The manufacture stock-in receipt keeps its save and audit rules inside its editing window. Those rules cover which header fields must be filled, the refusal of a zero or negative received quantity, the unit cost worked out from value and quantity, receipts allowed with no lines, which columns a red reversal negates, and its own wording for failures. The assembly, material and planning notes do the same. A receipt that is saved or audited without this window, or a new window over the same document, would not get the same checks. The rules should belong to the document, so that every path behaves the same.

Today TfrmSCInStoreOrder sets all of its business rules in the constructor and in overrides. It sets headerChecks for StoreNo, GoodsNo and the quantity, with Chinese and English messages, plus the English emptyBillEn and alreadyAuditedEn texts. It sets linesRequired to false, because a product without components consumes nothing. redMasterNegated and redDetailNegated both hold the quantity and CKAmount. ValidateHeaderRules refuses a quantity of 0 with the zero text and a negative one with "must be greater than 0". SetOrderTotals writes the unit cost as value divided by quantity, but only when the quantity is above 0. ValidateOrder adds an English-only refusal of an empty OrderDate. Two overrides word the number failures. The form also passes a fifth list, {kValue}, to Declare.

The problem is that none of this is a fact about the window. It is a fact about the manufacture receipt document. Only a save or audit that goes through this form gets the checks, and every sibling form repeats the same scaffolding with small differences. The assembly note refuses only qty == 0 and computes cost whenever qty != 0. The planning plan refuses qty <= 0. The material note has its own header checks. I want these rules to come from what ManuReceiptDocument() describes, so the form only lays out widgets and handles interaction.

I could keep the overrides and just add a shared helper for the messages. That would leave the rules reachable only through the window, though, which is the thing I am trying to fix. So I am removing the header checks, the texts, linesRequired, the red-negation lists, ValidateOrder, ValidateHeaderRules, SetOrderTotals and the two number-failure overrides from the form and its header. The fifth Declare argument goes too, in this form and in the assembly, material and planning forms. Whatever it declared probably now comes from the document.

The form still needs the zero-quantity message in two interactive places. One is ScaleMaterialLines, when the user types 0. The other is btBBClick, when the chosen order has nothing left to receive. I am replacing the private zeroQuantityText with ZeroReceiptText(), so the wording shown while editing matches what the document's validation says. The assembly note does the same with ZeroProductText(m_kind). Before I rely on either name, I still need to check that the document side holds every rule I am deleting.

The edge cases need care. A zero quantity and a negative one must keep distinct messages. The unit cost must not be computed for a quantity of 0 or below, or the receipt gets a division by zero or a negative cost. A receipt with no lines must still save. The empty-date refusal exists only in the English build. A red reversal must negate both the quantity and CKAmount in master and detail. The number-failure wording for this receipt differs from the other bills and should survive. The assembly note's positiveQuantities on lines and the planning note's "cannot be invalided" refusal must also stay, so those documents probably need a look too.

Tests should save a manufacture receipt through the document path with quantity 0 and with a negative quantity, and check that each is refused with its own text. They should check that a receipt with no lines is accepted and that the cost equals CKAmount over the quantity. They should check that the red reversal flips the sign of the quantity and value on both the header and the lines, and that the English build refuses an empty order date. Typing 0 in the form should still show the same zero message as before.